The source doesn't follow one consistent formatting style. Some files put short `if` bodies on their own line, others keep them inline. `else` sometimes sits on a new line after the closing brace, and `switch` cases are squeezed onto one line. End-of-namespace comments use two spaces and some long lines run past the usual width. The whole tree, including the help-PDF renderer, should be reformatted to one agreed style with no change in behaviour. That way diffs stop carrying incidental whitespace churn and reviewers can focus on real changes.

The help-PDF file mixes several layout habits. `Trim`, the `footer` and `newPage` lambdas, `Render`'s page-break checks, `ParseHelpText`'s `flush` and the error path at the end of `WriteHelpPdf` all put single-statement `if` bodies on the following line. The `if`/`else if` chains in `ToMarkup` and `ParseHelpText` close a brace and then start `else` on a fresh line. `AppendEscaped` and `FontOf` cram each `case` label, its statement and its `break` or `return` onto one line. Closing namespace comments and the trailing comment on `pango_cairo_context_set_resolution` use two spaces before `//`. Other files in the project show the same mixture, which is why I want to settle it in one pass.

The cause is simply that the project has no single formatter configuration that everyone runs. My plan is to agree on one style and apply it mechanically across the tree, rather than hand-editing the places that bother me. Hand edits would drift again. A tool-driven pass is reproducible, and anyone can rerun it to check compliance. The chosen style does the following. A short unbraced `if` without an `else` goes on one line. `else` is attached to the preceding brace. Case labels always get their own line, with the body indented beneath. Trailing comments get one space. Lines that exceed the column limit are wrapped, as happens with the `dBaseline` computation in `Render`. Short function bodies are not collapsed onto one line; a one-line function elsewhere is actually expanded.

I keep this strictly whitespace-only. No identifiers, literals, conditions or comment wording change. The heading keep-with-next test (`y + 3 * 2 * font.dSize > dBottom`), the `y > kMargin` guards, the markup escaping and the parse branches must read exactly as before. The same holds for the ribbon art provider, the DX spot definitions and the atomic file writer, which get the same treatment in the same sweep.

A few edge cases deserve a look after the tool runs. An `if` whose body joins onto the line may then exceed the column limit. The formatter should leave it split or wrap it, and I should check it doesn't produce an awkward break in the middle of a string concatenation, such as the `pstrError` message in `WriteHelpPdf`. Early `return;` statements inside lambdas collapse too. That is fine, but they must stay inside the lambda and not read as belonging to the enclosing function. The ternary inside `ToMarkup` and the brace-initialised `SBlock` in `footer` should keep their current wrapping. In another file the formatter renders `struct stat st{}` with a space before the braces. That is odd-looking but harmless, and I'd rather accept the tool's output than fight it locally.

Beyond the source files, the formatter configuration itself needs to live in the repository so the result is reproducible. It would probably be worth checking whether any CI or editor integration should pick it up. I shouldn't touch build files or headers unless the formatter reaches them too.

For verification, there is no new behaviour to test. The existing tests around `ParseHelpText` and `WriteHelpPdf` should pass unchanged, and the project should build with no new warnings. The most useful check is idempotence: running the formatter a second time over the result should produce no changes. That pins the tree to the configuration and catches any hand edits that slipped in during the sweep.